When a key is pressed in the main window, the moment the "key pressed" flag should clear comes from the wall clock. The refresh that checks that moment reads a different clock. When that clock is swapped, for example for a test clock, the soft-key time-out misbehaves. The deadline should come from the same clock the refresh uses.

Today OnMainWindowEvent sets KeyFlagUntil to the current time(nullptr) plus 5, cast to int. The refresh that tests KeyFlagUntil probably reads its seconds through the RefreshClock hook, and tests replace that hook with a test clock set to a fixed second. With two different clocks, a deadline taken from the wall clock may sit far in the future or far in the past compared with what the refresh sees. Either way the soft-key time-out fires at the wrong time.

I'll still start from time(nullptr), then ask RefreshClock for sec and usec when it is installed, so the code keeps working if the hook is null. The plain int cast could overflow when a 64-bit second is truncated, so I'll clamp sec + 5 with SatInt32. A test should press a key through the main window on the test clock and check that the soft-key time-out follows that clock.